The render cache currently builds and stores a scaled copy of every stretched texture draw the first time that size appears. Effects that grow each tick, such as blasts and rings, request a new size every frame. Each of those copies is made, takes up cache memory, and is never drawn again. That wastes work and memory and pushes useful entries out of the cache. A stretch should be cached only once it has proved it repeats. Steady draws such as lights should still be cached. The check that compares cached output with SDL output must keep working.

Today `Scaled` looks up the key and, on a miss, calls `MakeScaled` and `Insert` right away, so any size a stretch is requested at becomes an entry. A growing blast produces a fresh key every tick, and each one costs a texture build plus bytes counted in `gCache.bytes` for an entry nobody reuses. I want entries only for stretches seen at least twice. I'll track first sightings in a separate map, `seenOnce`, that holds the frame each key was seen. On a miss, if the key is new to that map, I record it and return false so the caller falls back to a plain draw. On the second miss I drop it from the map and build the entry as before. I'm using a side map rather than empty placeholders in `entries` because `entries` feeds byte accounting and eviction in `EndFrame`. Probably keeping the sightings out of there is less intrusive.

The sightings map would grow without bound from one-off sizes, so `EndFrame` must prune any sighting older than `kKeepFrames`. It has to do that before the early return that fires when `entries` is empty, or the pruning is skipped exactly when everything misses. `Forget` must also clear sightings for a texture being destroyed, so a reused pointer can't inherit a stale sighting.

`SameAsSdl` compares the cached path against SDL, and it will now get false from `Scaled` the first time a given stretch is drawn. I'll call `Scaled` twice there with `||`, so the second call builds the entry. Rotations are untouched. A test should pin down three things. A stretch drawn once leaves `entries` empty and returns false. The same stretch repeated in a later frame within `kKeepFrames` gets cached. A sighting older than that window is forgotten, so the next draw is treated as first again.